Item kinds are plain integers today, so the table's `kind()` accessor, the draw dispatch and the tests all compare against loose int constants. Nothing stops a stray number, such as a row index or a token count, from being passed or compared as a kind. Kinds should be a distinct type that the compiler checks. Every existing kind value, and how a kind reads from the table, must stay exactly the same.

Right now `ItemTable::kind(row)` returns an int, and callers switch on constants like `KindPlainX` and `KindConstant`. That covers the drawing dispatch in `drawItem`, this drawing test's `drawnLines` helper and its assertions, and the table tests. Since any int fits, a mistake such as comparing a kind with a token count compiles cleanly. I'll make the kinds a scoped enumeration and have `kind()` and `setKind()` use it. Scoped enumerators don't convert to int implicitly, and they need the `ItemKind::` prefix, which keeps them from polluting the namespace.

The awkward case is a row whose kind field doesn't parse. The table test currently expects -1 for empty text, and "12" has to come back as an ellipse. I need a way to read the raw number back out, probably a small `kindNumber` helper, rather than adding a fake enumerator. The range check in the fuzz-style checker keeps working because enum class values compare among themselves. In this file the change only swaps the switch cases and the `ASSERT_EQ` kinds. The tests should pin that every accepted expression still yields the same kind, and that the draw dispatch still picks the same routine.